The session tests pause the target with fixed wall-clock sleeps, such as "sleep 1s" or "sleep 300ms", and then assert on what the run produced. On a slow or loaded machine the emulated board may not have reached that point yet: no power readings, too few event writes, no terminal text. The tests then fail for no real reason. Each test should wait for the state it checks, with a generous upper limit, so results do not depend on host speed.

The power-log test runs "go", "sleep 1s", "stop" and then expects the probe's current readings in the log and the timeline. The fixture comment says the probe reads its current at most 100 times a second of the CPU clock, and it treats a slow clock as what guarantees many readings in a second. That ties the outcome to how fast the emulation runs against wall time. A slower host just means fewer samples, and a longer sleep only moves the threshold without removing it. I want the script to wait on the condition itself: "until log power 6 60s" stops once six power entries exist. The 60s limit only bounds a hang. I am rewording the comment so it no longer claims a fixed count per wall-clock second, only that a slow clock gives even a short run its readings.

The same pattern appears elsewhere. Event counts, breakpoint counters and the terminal all move to until-conditions on g_eventWrites, g_counter, the log or the terminal. An until that never completes must still end cleanly on Ctrl-C, and there is a signal test for that. The power test still needs to assert every reading the probe measured. The reading count now follows the until condition rather than elapsed time.